The criteria editor has two gaps. For the event field Type it offers only the relations of its field kind, so a filter cannot ask for the first or last event of a type. Those choices are needed, the Type condition box should open the event-type picker, and a stored "is first" should load back. Also, opening a filter last saved for another database gives no warning when it uses user-defined fields (User, Num, Money, or non-built-in Date fields), whose meaning differs between databases. The user should be warned: "Warning: The filter last modified for database Clients may contain user defined fields that do not match the current database Sales.  Filters may not work as expected."

Today `fillRelations` takes only a `FieldKind` and copies `relationsForKind(kind)`. A line's relation list therefore depends on the kind alone and cannot tell the event field Type apart from any other field of that kind. I will pass the catalog position from `setFieldText` instead, through `fieldPositionOfText`. A new `relationsForField(position)` adds "is a", "is first" and "is last" after the kind's relations when `isEventField(position, "Type")`. Appending them keeps the existing order and the preselected relation unchanged. The test pins the total at 19, with "is a" at index 16 and "is last" at 18. It should also check that a chosen "is first" survives `outputToMemo` and `loadfromMemo`. `loadLine` probably builds its relation list the same way, but that still needs a look. I am also adding `conditionPicker`, so the UI knows which picker a condition box opens, event Type included.

For the warning I need `isUserDefined` on field text, ignoring letter case. Texts starting with USER, NUM or MONEY are user-defined. Texts starting with DAT count too, except the built-in DATECALL…DATECHANGED list, so "DateCall" must not warn while "Date 1 : Date1" must. `anyUserFieldsUsed` checks lines 1 to 3 always and later lines only when they are in use. `otherDatabaseWarning(recordDb, currentDb)` returns the message only when the databases differ and a user field appears.

I will compare the database names exactly, so "SALES" against "Sales" still warns. The test covers this deliberately, so it is pinned rather than left to chance. The table test also covers a numeric field on line 3, reached by turning on later lines with `chooseConnector`, and it checks the full message text once.